Tests for simulated dialogs can only check the rendered picture of a dialog. There is no plain-text description of the widget tree that a test can compare against. We want a text outline of a dialog's widgets. It should give each widget's type, nesting, text, layout properties, state (disabled, readonly, checked, selected list items), default/cancel buttons and attached handlers. Tests can then pin structure and state exactly and read it easily in failures.

Right now the DialogPicture tests check what a dialog looks like, with its tree, state and layout, through the rendered page. A picture is a weak way to state "this edit is disabled" or "the second listbox item is selected". I want a function in the sim namespace, probably sim::describeWidgetTree, that takes a widget ID and returns an indented text outline. Each nesting level adds two spaces. Each line has the widget kind, quoted text, layout attributes such as fillrate_x, horz/vert fill and columns, and flags like readonly, disabled, default, cancel, modalresult and multiselect. It ends with on:event markers for handlers that are present. Checkboxes show [x] or [ ], and listbox items appear as child lines marked * when selected and - otherwise. A text dump is plainer to diff and review than comparing pictures.

The test should use the existing TestDialog. After building it, it disables rateEdit through SetBoolProperty("enabled", false). This confirms that state set at runtime shows up, not just construction-time values. The exact expected string should cover non-ASCII text such as ボディ and 全て選択(&Z), the & mnemonic, nested frames, and the ordering of attributes. The order has to be fixed so the output is deterministic. The new test can sit in its own anonymous namespace next to the picture test.